The file-writing helpers report failure through a bool plus an optional error-string out-parameter. Callers can pass null or ignore the message, and each one has to declare and clear its own error string. Writing the setup file should return a single value that carries both the outcome and, on failure, a reason naming the file, in line with the other file helpers.

Right now writeSetupFile takes a path, the setup and a QString pointer. It returns true or false and fills the string when it fails. The setup-file tests declare a QString, pass its address and print it on failure. Other helpers follow the same pattern: the atomic writer, the segment splitter and the sequence-file readers and writers. I'm moving them all to a Status value, or a Result<int> where a number comes back. It tests true on success and gives reason() on failure. That way a failure can't be dropped by passing nullptr, and the message always travels with the outcome. I prefer this to keeping the out-parameter with a default argument, because that would still allow the silent case.

In the setup-file tests, both the successful write over an old file and the failed write into a missing folder switch to holding a Status. The tests still require that the reason contains the full missing path and that the written bytes equal formatSetupFile(sampleSetup()). Every caller of writeSetupFile elsewhere probably needs the same update, and I still need to look at those.